Masked sprite drawing is slower than it should be. Every masked draw walks the destination pixels twice: once to AND in the mask, once to XOR in the sprite. Scaled draws also redo the same source-column arithmetic for every row. Sprites are drawn many times per frame, so this cost adds up. I want masked and ordinary blits to run faster. The pixels must come out exactly the same as today, scaled or unscaled and however they are clipped. Anything observing blits must still see the same two calls, in the same order, that a masked draw reports now.

Today `BlitMasked` is just two calls to `Blit`: the mask with `SRCAND`, then the sprite with `SRCINVERT`. Each goes through `BlitWith`. When the destination and source sizes match, `BlitWith` uses `BlitUnscaled`. That clips against the source picture, then against the canvas, and calls `CombineRow` per row. Otherwise it uses `BlitScaled`, which does nearest sampling at pixel centres. Inside the per-row loop it recomputes `srcX` with a 64-bit divide and a clamp for every pixel. So a masked sprite touches each destination pixel twice. A scaled one also repeats the same column arithmetic on every row, even though the column for a given `x` never changes.

My plan is to pull the geometry out of the combining. One routine will walk a blit's destination and hand out either whole rows, as a destination pointer plus a source index and length, or single pixels with their source index. The clipping that `BlitUnscaled` does moves into a small helper working on a span struct, with the same order: source edges first, then canvas edges. For scaled blits I compute a table of source columns once, sized `kCanvasWidth`, which is enough because `x1 - x0` can never exceed it. Each row then only adds its row offset. Ordinary blits pass lambdas that call `CombinePixel`/`CombineRow`. `kCopy` can become a plain `memcpy` per row. The masked blit passes lambdas computing `(d & mask) ^ sprite` in one pass. This gives the same result as the AND followed by the XOR, because each destination pixel depends only on its own old value and the two source pixels. I could keep `BlitMasked` as two blits and only speed up each one, but that still leaves the second pass.

The fused path uses the sprite's width and height to clip and to build indices into both buffers. That is only valid when the mask has the same dimensions. So when they differ, or the sprite is empty, I fall back to the two plain `Blit` calls. The fused path needs the destination rectangle as integers. I round with `RoundToPixel` on x, y, width and height. I still need to check that this matches exactly what `Blit` does to its double arguments before calling `BlitWith`. Otherwise the one-pass result could land one pixel off from the two-blit one.

The blit observer needs care. Callers who record blits today see two `BlitCall`s from a masked draw: mask/`SRCAND`, then sprite/`SRCINVERT`. `BlitMasked` must report both itself, in that order, before drawing. In the fallback, the two `Blit` calls would report them again. I stash the observer, clear it around those calls, and restore it, so each masked draw is reported exactly twice whichever path it takes.

For edge cases, the scaled path must still reject non-positive `dw`, `dh`, `sw` or `sh`, and return early when the clipped range is empty. Otherwise the column loop would fill nothing and the row loop would not index the table either. Source coordinates stay clamped into `[0, width-1]` as before, and row indices are built in `size_t` to avoid overflow on large pictures. The unscaled path keeps its "w and h positive" check after clipping. Marking the row pointers `__restrict` is there so the compiler can vectorise the combine loops.

The test should compare the fused draw with the two explicit blits on a canvas filled with a varied pattern, so that both the AND and the XOR matter. It should use a real sprite/mask pair and cover several cases: an unscaled draw inside the canvas, one clipped at the top-left by negative coordinates, and one running off the bottom-right. It also needs scaled draws at fractional positions, a large upscale clipped on the left, and a non-uniform scale where only the width changes. Each case must produce exactly the same pixels.